This report-export test file does not match the project's formatting style. Several lines run past the configured column limit: the pdftotext invocation, the list of layout files copied into the program folder, the data rows for the three categories, the reference-intake loop, a QVERIFY2 message and the list of expected words. The continuation lines of the data rows are also aligned by hand in a way the formatter does not reproduce. The file should be reformatted so that a formatting check reports nothing for it. The test's behaviour must stay exactly the same.

The test exports each report layout to PDF, runs pdftotext on it with the "-enc UTF-8" arguments and a 60000 ms wait, and splits the output on form feeds. It then compares the text of each PDF page with the expected page text. A data-driven slot supplies three rows, 育龄, 孕妇 and 乳母, each with an update statement for personinf and three layout names. The logic is fine. The problem is only layout: several statements are written on single lines that are too long for the style the project uses.

The long lines are the p.start call with its argument list, the range-for over seven QStringLiteral layout paths inside the ProgramFolder constructor, the range-for over nc::person::referenceIntakes(...), the QVERIFY2 that checks each page contains kName, and the loop over the expected words such as 维生素B1 and μgRE. For each one I let the formatter choose where to break. For the two range-for loops, that means the range expression moves to its own continuation line, so the loop header is split after the colon. The p.start and QVERIFY2 calls break after their first argument.

The data rows need more care. The 育龄 and 孕妇 rows had their continuation operators aligned by hand under the first << of the row. The formatter puts them two columns further right. My guess is that it gives each of the Chinese row names double width, so the hand alignment, which assumed single width, no longer matches. I keep the formatter's result and do not fight it by hand, because any manual alignment would just be undone on the next run. For 乳母 the update string is long enough that the formatter breaks right after QTest::newRow("乳母") and indents the whole << chain. That looks different from the other two rows, but it is what the tool produces, and consistency with the tool matters more here than matching the rows visually.

I could add a clang-format off/on guard around the data rows to keep the hand alignment, or raise the column limit. Both work against the goal. The guard leaves a region that can drift, and a different limit would change formatting across the whole project. Running the formatter over this file and accepting its output is the smallest and most honest fix.

Some things must stay exactly as they are. The adjacent string literals in the 孕妇 update and in the foodcheck insert have to stay split at the same points, so that the concatenated SQL does not change: same commas, same spaces before the closing quote. The contents of the QStringList for each row, the order of the layout paths, the 60000 ms timeout and the arguments passed to referenceIntakes all stay the same. Only whitespace and line breaks change, so the test should compile to the same code.

No new test is needed, since nothing functional changes. To check the work, I rebuild and run the test and confirm that all three data rows still pass the page-by-page comparison and the word checks. I also run the formatter in check mode on this file to confirm it reports no changes. Other files may need the same treatment, and that still needs a look, but this file should be clean on its own.